This test file defines its own hex-string-to-bytes helper. Other bridge tests probably need the same conversion for expected byte sequences. The conversion should live in one shared test utility that every test can use, so the parsing rules don't drift apart between copies.

The test file has a local `hex` function. It keeps only the hex-digit characters from the text, drops everything else (spaces, separators), and turns each pair of digits into a byte with `std::stoi` in base 16. A trailing odd digit is silently ignored. New tests are being added around network loads and recorded messages, so other test files will probably want the same helper. Copying it again would invite small differences, for example in how separators or an odd digit are handled.

I'll include a shared "hex_bytes.h" and bring `ztest::hex` into scope with a using-declaration. That way existing call sites like `hex("...")` stay unchanged and still return `Bytes`. The shared version must keep the same behaviour: non-hex characters skipped, a stray final digit dropped. The build needs to see the new header, which I still need to check. A small test of the shared helper should pin down spaced input, mixed case and an odd length.